In the ledger grid, pressing Down on the last row while typing in the open cell editor does not add a new row the way it does when no editor is open. The grid also only allows one cell to be selected, so users cannot select a block of cells or whole rows to cut, copy and paste. Both should work.

The delegate's eventFilter already catches some keys in the standard in-place editor and passes them to m_grid->tabInStandardEditor, which commits the edit and then runs the grid's own key handling. Down is not among those keys, so while a QLineEdit is open on the last row, Down stays inside the editor and no row is added. I want to catch Down under the same conditions the grid uses: cursor keys enabled (m_cursorKeys) and currentRow() equal to rowCount() - 1. I will send it down the same tabInStandardEditor path rather than writing a second way of adding rows, so the commit and the new row's default values come out the same. On rows above the last one, Down keeps its normal handling.

Selection is SingleSelection today, which rules out cut, copy and paste of a block. I am changing it to ContiguousSelection so a rectangle of cells, or whole rows picked from the row header, can be selected. SelectItems stays as it is. Code that reads only the current cell should still work, but the copy and paste handlers probably need checking against multi-cell selections. Because the editor now takes keys while it is open, the activity watcher also has to watch editor children on the viewport. A test should type into the last row, press Down, and check that the row count grows, the default value is filled in, and the cursor lands on the new row.